In the Expert Color window, the RGB "print gray as black" option does not follow the RGB device link the way the other RGB-only options do. When the window opens with an RGB device link in use, that option still appears. When the link is turned off, it does not come back with the others. In a server-backed window, hiding a feature can also leave the PPD's own title label on screen. The option and its labels should appear and disappear together with the device link, and only where the PPD offers the feature.

Right now `initializePrintGrayAsBlack` shows each black-only gray popup, CMYK and RGB, whenever `ModelPopup` finds the keyword and the window bound the control. It never looks at `mRGBDeviceLink`. So with a link active at open, the RGB option sits next to a setup that ignores it. In `CheckForDeviceLink`, leaving the link restores `kQvRGBSepIndex` and `kQvColorRendDictIndex` through `ShowFeature`, but not the RGB gray option. I'll add it there as well, gated on `ModelPopup` so a PPD without the feature never gets it back. I also need to check where the option is hidden when a link is turned on, to confirm that path covers it.

`ShowFeature` handles only the control and `getTinctorUITitle(k)`. When the window binds a server-backed list, the server's control probably carries its own title. The PPD title at `Find(kExpertSignature, 100 + k)` then stays behind when the feature is hidden. Adding that control to the same loop keeps a single place that decides visibility, rather than special-casing the server path. Showing still requires `ItemOf(control)`, so I should check whether that title counts as bound. Otherwise it will hide but never return. Showing or hiding the same control twice, when both lookups find it, is harmless.

Tests should cover four cases. With the link on at open, the RGB gray control and title are hidden while the CMYK ones stay. Turning the link off restores them when the PPD has the keyword. They stay hidden when it lacks the keyword. With a server-backed list, the extra PPD title hides along with the feature. For that the fixture needs a way to bind a non-owned list for `Item`, and `MakeList` should tear down the previous window before replacing its model.